The host runtime's module loader is bound to this one effect. It takes the effect's linked entry points and its bundle name and folder layout from the effect's own headers. The loader should be reusable for any module. Callers should supply the entry points and the bundle to use, so an adapter that carries an effect in its own binary can use the loader too.

Today PluginModule::LoadLinked fills its EntryPoints from the ACF functions linked into the program. It also picks its resources from DefaultBundlePath(), which looks for Orvanta::kBundleName. So the runtime depends on the effect's Defs header and can only ever load this effect. I am making LoadLinked take the entry points and a bundle path. I am also making DefaultBundlePath take the bundle name, and moving EntryPoints into the public header. The runtime then names no effect, and each caller decides. Building the entry points moves to a helper, LinkedEntryPoints(), which the test programs include.

This test fixture passes LinkedEntryPoints() and DefaultBundlePath(Orvanta::kBundleName), so it keeps the resources it had before. An empty bundle must mean "no resources": ResourceFolderOf already returns "" for an empty bundle. The shared module goes further and passes "" on purpose. I still need to check that callers there cope with having no resource folder. The Bundle test should confirm that DefaultBundlePath(Orvanta::kBundleName) still finds the build tree's bundle.